When a song follows an external transport, its kit hits and other steps land at the output's frame or wall-clock time. They do not land at the transport's own position. Steps drift or sound at the wrong place after the transport moves or xruns. Each play should carry the transport frame it belongs to, so the mixer can sound it there while the transport rolls.

Today the thread-local scoped Moment carries a time point, the output it counts frames for, the frame on that output, and afterDue. Code that makes a play reads these through FrameOn and AfterDue. TDirectSoundBuffer::Play, for example, copies them into the mixer command. There is nowhere to say "sound at transport frame N". So a step placed by a transport-driven StepClock loses that placing once it passes through the scope. I add a transportFrame to Moment, defaulting to -1 for "none". I also add a reader matching FrameOn, gated on the same output check, so a play going to a different output sees -1 and is not misplaced.

Keeping it beside frame in the same struct avoids a second scope. It also keeps the output-ownership rule in one place. Callers have to change too: StepPlace, MixerCommand and MixerVoice need the field, and the kit's Moment construction has to pass it. A test should check that the reader gives -1 outside a scope and for another output, and gives the frame inside.